The curve searches (roots, extrema, inflections, intersections) and the implicit-curve redraws are limited only by counts of marks or iterations. On heavy formulas they can run far too long. These searches and redraws need a limit on the actual formula work they do. The benchmarks also need a work measure that stays steadier than wall time on a busy machine.

Today StackMachine::evaluate just dispatches to evaluateGeneric or run, and evaluateBlock runs count points in chunks. Nothing records how much program work was done. So callers can only cap their loops by iteration counts, and those mean very different costs depending on formula size. I want a per-thread counter of program steps that both paths feed. One run counts code_.size() steps, matching funcNumber(), and a block counts that times count. It is thread_local so concurrent threads don't disturb each other's budgets and no atomics are needed.

Counting in evaluate and evaluateBlock, rather than inside run's inner loop, keeps the hot loop untouched and is exact enough. The early-return path of evaluateBlock before the counting line goes uncounted, which is acceptable but worth a look. count is clamped with std::max(count, 0) so a negative count can't wrap the unsigned product. A test should check that the counter grows by exactly funcNumber() per evaluate and funcNumber()*count per counted block.